The status line for a search or a replace puts any non-default options (" · icase · multiline") after the elapsed time, because callers tack them onto the finished sentence. The options belong with the sentence, before the time, so every status line reads the same way.

Today `explainSearch` and `explainReplace` take only the outcome. Each one builds its sentence and wraps it in `withTime`, so the time is always the last part. The check tool then adds the option words to that finished string through `withOptionWords`, which puts them after the time. No caller can get them in between. The fix is to pass the options clause in and join it to the sentence inside the `withTime` call. It has to be a finished string rather than a `RegexOptions`, because the box side adds "lines kept" according to the text, which these functions do not know about. The parameter defaults to empty, so callers that pass nothing keep today's output.

Every branch needs the clause: the zero-count sentences, the normal ones, and the invalid or stopped path. That last path hands off to `explainWithCost`, so that function probably needs the same parameter. In the replace branch, the single-replacement `tr` result probably needs a `std::string` conversion so that `+ options` joins strings. The tool's helper becomes a plain clause builder. Tests should check that the options sit before the time for search, replace, no-match and stopped outcomes, and that an empty clause leaves the text unchanged.